Only whole small files go through the regular-file check today: settings, the saves list, saves and level states. The data packs are opened straight away. A pack path that is a named pipe can hang startup, and one that points at a device such as /dev/zero is opened and read as if it were a pack. The save folder's lock file is not guarded either. Packs and the lock file should get the same refusal for a folder, pipe or device, each with a one-sentence reason naming the file. A bad pack should not stop the good packs from loading.

Right now readRegularFile does everything in one function. It calls inspectFile on the path first, so only a regular file ever gets opened. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the descriptor again with fstat and fromStat, and reads the whole file up to maxBytes. The packs can't use it, because they are read piece by piece and are never loaded whole. The lock file needs read-write access and has to be created when it is missing. So I'll split the open-and-check part out into openRegularFile(path, OpenFor, fd), and readRegularFile will call it and keep its own size check and read. On anything other than Read, fd stays -1 and the descriptor opened along the way is closed.

In Locking mode, a Missing result from the pre-open look is not a failure. The open then uses O_RDWR | O_CREAT with mode 0644, and the fstat after opening still refuses anything that isn't a regular file. I'm keeping O_NONBLOCK so that a pipe swapped in between the two checks can't block.

Datapack now wants to tell a missing pack apart from other open failures without parsing the text. So FileRead gets an error field that carries errno whenever opening or stat fails. The current switch is renamed describeErrno, and fromErrno becomes a thin wrapper that fills in r.error. Results from fromStat leave error at 0, which matches the header comment.

On the pack side, Datapack drops its ifstream and std::filesystem::status. It opens through openRegularFile, reads with pread into a buffered index reader, and PackFile closes its fd in its destructor. The lock-file code elsewhere still needs a look so it moves to OpenFor::Locking. The pack test should cover four cases: a folder, a fifo held open by a writer so that a wrongly blocking open can't hang the test, and a symlink to /dev/zero, each producing exactly one sentence of the form "cannot be opened: it is a …, not a file." The fourth check is that a good pack listed alongside a bad one still serves its text.